A page can open native drag-out transfers without limit, and each open one holds a file descriptor until it is finished or cancelled. A single chunk of Base64 text can also be any size. A host process has few descriptors and finite memory to spare, so a page should not be able to use them up.

Right now the header has a CachedArtifactTransfer with a 32768-byte stream buffer for each staging file's output stream, and nothing limits how many of these a session keeps. A host gets few descriptors (256 by default for a macOS app), so a page that keeps calling beginCachedArtifactWrite can exhaust them. I'm adding two limits next to the buffer size: at most 16 open transfers, and at most 8 MiB of Base64 per chunk, which is 6 MiB of bytes. The chunk length has to be checked on the text before decoding, because decoding first is the memory cost I'm trying to avoid.

The session code still needs work. beginCachedArtifactWrite should refuse with "Too many native drag-out transfers are open." without opening a file. appendCachedArtifactChunk should return "Native drag-out chunk is too large." and leave the transfer unchanged, whether or not the text is valid Base64 and whether or not an offset is given. Tests should check several things: exactly 16 part files exist after repeated refusals, and on Linux the descriptor count stays within that bound. A chunk of exactly the limit is written, while one past it is refused. Finishing or cancelling a transfer frees a place for the next one.